When a save of the machine registry is killed partway, its temporary file stays next to registry.reg forever, and these files pile up across runs. Opening the registry should clear away what such killed saves left behind, and must never touch a file that a save still running in another process is writing.

Today HostRegistry::Open only clears loadedOnce_ and calls Refresh. A save writes a temporary file beside the registry, named by mkostemp as the registry's name, a dot and six letters or digits, and then renames it over the registry. If the process dies before the rename, nothing ever removes that file. I will add a private RemoveStaleTemporaries to the header and call it first in Open, and update Open's comment to say so.

The catch is a save running in another process. A save writes its temporary only while holding the file lock, so I take the same FileLock on lockPath_ and only then unlink the matches. Any match seen under the lock must come from a killed save. When there are no matches I skip the lock, so an ordinary Open does not contend for it. I list the directory a second time under the lock rather than reusing the first listing. I match names exactly: the prefix, six alphanumerics, and a regular file by lstat, so links and other names stay untouched. If the lock cannot be taken, I leave everything as it is. Tests should check that a leftover matching file disappears on Open, that names which only look similar survive, and that nothing is removed while another holder has the lock.